Today the history only learns of a connection the utility is watching when that connection ends and its row is written. If the program is killed, crashes or the machine loses power mid-connection, all of that connection's usage is lost, and the plan's totals understate what was really spent. I want a watched connection's figures to survive such an end. A later run should count the connection once: at most the bytes since the last save are lost, nothing is counted twice, and a link that is still up or still being watched is left alone.

The spool today exists only for connections the utility did not dial. pppd's ip-down hook drops a small "key=value" record for each link, and the next program to open the history calls ImportUsageSpool under the folder's lock. That call imports each record once, removes it only after the row is written, skips rows already in the history, and renames malformed records to "<name>.bad". A connection this program watches is never in the spool at all. Its figures live in memory until RecordFinishedConnection writes the row. So any end that skips that call takes the whole connection with it, and that is the gap.

I want to reuse the spool rather than invent a second mechanism. A program watching a connection keeps a record there with source "live", rewritten as the figures grow. Because the import already knows how to turn a record into a row exactly once, a crash leaves something it can pick up. The hard part is timing. A live record must not be imported while its keeper still runs, or while its link is still up, because then it is not finished. So the record has to carry who owns it, the pid plus its start in clock ticks since boot (which guards against pid reuse), and which link it is, the boot plus the interface index. ImportUsageSpool gains a SpoolSystem argument with three callbacks. ownerRunning and linkUp let the import decide whether to wait, and identifyLink fills in boot and index from the interface name. Keeping these as callbacks keeps /proc and netlink out of the spool code and lets tests drive them. The argument defaults to empty so existing callers compile unchanged. What the import does with a live record when those callbacks are missing still needs a careful look.

A link can outlive its keeper. The old program dies, the link stays up, and a new program starts watching it. The new program counts the link whole from the interface's counters, so the records left by earlier keepers would double-count. ClaimLiveRecords removes those stale records for the link, and only when their keepers are gone. The controller calls it once, on the first successful UpdateStatistics.

Saving must not stall the connection tick, since each save flushes to disk. So LiveUsageRecord runs its own thread. It saves the first figures at once, then at most once a second, at least every 30 s, and after every MiB moved. A clock set back should force a save rather than make the record wait forever. At the end, Finish saves the row's own figures synchronously, the row is written, and Drop removes the record. If a kill lands between the row and the removal, the record matches a row already in the history and is skipped. Keep covers a row that could not be written: the record stays for a later import, and the next connection gets its own record.

Beyond the header, this means the owner, owner_start, boot and ifindex keys go into the record format and parser, required only for live records, with bounds such as pid_max. The controller gets KeepLiveRecord and LiveFigures. The live record's thread also needs a clean shutdown in its destructor.

Tests should pin down the save cadence step by step, including the same-second MiB that has to wait and the clock going backwards. They should show that a live record is imported only when the keeper is gone and the link is down, and only once. And they should show that a kill between the row and Drop still counts the connection exactly once.